The end-to-end program test carries its own copies of small helpers that other browser tests need as well. It defines a local string printer for gtest, hard-codes the JavaScript that reads a page's markup, borrows a landing-link helper from the demo code, and waits through QTest with bare integer milliseconds. Each test file ends up with a slightly different version of the same thing. I want this test to use shared test-support helpers for printing, waiting and finding landing links, and the application's own markup script, with its timing and assertions left exactly as they are.

Right now the fixture and its helpers wait with QTest::qWaitFor, passing kPatienceMs as a plain int of 20000. sourceShowsFirst runs a locally defined kMarkupScript through the source view and hands the markup to lc::demo::testing::firstLandingLink from demo/landing_link.h. A global inline PrintTo for QString sits at the top of the file so gtest can print failed comparisons. None of this is specific to the end-to-end test. Any browser test that compares QStrings, polls a page or looks for a landing link needs the same pieces, and keeping them in separate files lets them drift.

I plan to take each piece from a shared place. The printer moves to a qt_printers support header. Waiting goes through a waitUntil helper in the lc::testing namespace that takes a std::chrono::milliseconds budget, so the constant becomes kPatience{20000}, the same twenty seconds with a typed unit. The markup script comes from browser/page_scripts.h as lc::scripts::kMarkup. That way the test reads the page with the same expression the application uses, and there is no second copy that could stop matching it. The landing-link lookup moves into test support as lc::testing::firstLandingLinkIn, so the demo library no longer has to expose a testing-only function.

I could simply keep calling QTest::qWaitFor and convert the chrono value at each call. That would leave the QTest dependency in every browser test and the bare-int timeouts at every site. A single helper that takes a duration gives one place to adjust polling behaviour later.

The main edge case is the event loop. qWaitFor processes events while it polls, and these predicates rely on that. loadFinished spies fill only when signals are delivered, the handler idle check moves forward only as queued work runs, and sourceShowsFirst calls QCoro::waitFor on runScript from inside the predicate. waitUntil has to keep processing events between checks, or every wait would just time out. Its return value also has to mean "the condition became true before the budget ran out", because ASSERT_TRUE and EXPECT_TRUE read it directly. PrintTo must stay where gtest looks for it, at global scope for QString, or failed EXPECT_EQ on titles and results will print bytes instead of text.

The surrounding code is being reorganised at the same time. CouponKind, DemoCoupon and kindName are moving out of demo_feed.h, and kindLabel out of the feed pages header, into their own coupon header, which demo_feed.h now includes. The using-declarations for lc::demo::CouponKind and DemoCoupon should therefore still resolve through the existing demo_feed.h include. I still need to check that the landing-link header has no other users before it goes, and that the build files list the new support sources for every test target that uses them.

No assertion changes. The feed-to-claim-view test and the heartbeat-during-claim test should behave exactly as before: the same rows and results, one click per coupon, the same sound, and monitor periods of 3000 and 10000. What needs pinning down is the shared helpers. waitUntil should return true once a predicate driven by queued events flips, and false after the budget expires. The landing-link finder should pick the first matching link in a page's markup. Both deserve small unit tests of their own, so that this long end-to-end test is not the only thing guarding them.